Our test simulator peer can delay a reply or drop it, but in every case it closes the connection once it has handled the message. That means nothing reproduces a simulator that accepts a message and then stays silent for a long time, as it does while loading scenery or while paused in a debugger. Because of this, we cannot test that a client blocked on such an exchange ends promptly when its waits are cancelled from another thread. The peer needs a scriptable mode that takes a message, never answers, and keeps the connection open until the server stops.

Right now Run accepts a connection, calls Serve, and closes the fd unconditionally. Serve is void. It refuses foreign senders, reads the frame with a 2-second receive timeout, checks the message and area, then applies Delay_Ms or Take_Drop before sending the reply. Even a dropped reply ends with the socket closed, and the client would see that close. A delay just finishes late. Neither one holds a client in a wait indefinitely, and that is the situation the cancel-waits test needs.

I'll have Serve return a bool: true means close the connection as before, false means keep it. Every existing return gets true, including the refusals and the short-read path. When Peer_Script::Silent is set, the peer sender check passes first, and then Serve bumps held_count_ and returns false before it reads anything. That way the client's send sits with no response and no close. Run pushes held fds into held_, and Stop closes them after joining the thread and before closing the listener and pipe. Only the server thread touches held_, and Stop reads it only after the join, so a plain vector is enough. Held() reads held_count_ atomically, which lets the test wait until the message has arrived. I thought about simply sleeping for a long time inside Serve, but that would block the accept loop and make Stop wait behind it. Holding the fd keeps the loop responsive. Refused senders still close and still count as refused, not held.

The test should check four things. Held() reaches 1 while the exchange is still waiting. Cancel_Waits ends the exchange quickly with Ipc_Err_Send_Msg. Held() stays at 1 afterwards, showing nothing was resent. Finally, after the cancel is cleared and Silent is turned off, a normal read succeeds again on a fresh connection.